A track that sits in a folder nested so deep that building the text to search that folder would overflow the search buffer needs defined, tested behaviour. The list should stay empty and playback should continue. Seeking forward should restart the same track instead of failing or reading past the buffer.

The track list fills itself by searching the current track's folder. Names whose full path would be too long already take no slot, and a nearby test covers that. The remaining edge is the folder itself being too deep to search. In that case I want the code to leave the list empty and keep the track playing. With no list to move through, a forward seek should restart the current track. I still need to check whether the search-text builder in the list code checks the length before writing, or whether it truncates or writes past the end.

The test builds a folder of 100 'p', 100 'q' and 16 'r' characters with separators, which is 219 units. It puts a.mp3 and b.mp3 in it, so the full path is 22 + 219 + 5 = 246 units. The test then checks that count is 0, State_Player is PLAYER_PLAYING, and a tap on kSeekFwd leaves track() at a.mp3. Checking that two tracks are created shows the seek really restarts playback rather than doing nothing. The engine test that checks indicator facts after a refused delete is a separate tightening.